When "this" opens a sentence or clause and is followed by a word that can be either a third-person verb or a plural noun, the disambiguation can read the pair as a noun group. It does this even when an adverb comes between them. In "This only serves their purposes" or "And this gives us a chance", the middle word is then taken as a noun, and the checker wrongly treats "this serves" or "this gives" as a determiner that disagrees with a plural noun. Such words should be read as the verb of "this" when an object, a settled determiner or a name follows. "This" after a preposition or verb, as in "with this services", should still be treated as a noun group.

In LowNibbleTests, a word whose low nibble is 1 is resolved by a sequence of local tests. The first of them looks at the next word, and several later ones lean towards Noun(i). None of them asks whether the word before is a subject "this". So "serves" or "gives" can end up as a plural noun after "this", and the checker then sees a number clash that is not there. The This routine elsewhere handles a sentence-initial or clause-initial "this" directly followed by a verb. It does not handle an adverb in between, and it makes its choice from the side of "this". Here the word itself is being decided.

I plan to add a predicate, VerbAfterThis, and test it first inside the Nib(i) == 1 branch, returning Verb(i) when it holds. It allows one intervening word before the candidate: a word with a single reading of category 18, a MidAdverb, or "only". That intervening word must sit between "this" and the candidate. "This" itself must open the text, or come right after a word of category 16, 18 or 21. These are the same categories the This routine uses for a clause opener, so after a preposition or a verb "this" stays an object and keeps its noun. The word after the candidate must open an object (OpensObject). Failing that, it must be a name, meaning class '@' or capitalised, and not a plural noun form, so that a following noun cannot close a compound. MidAdverb is defined later in the file, so it needs a forward declaration next to the new one. The extra header is probably needed for PluralNounForm.

The predicate refuses the first word and the last word, because it needs both neighbours. Tests should cover "This only serves their purposes" and "And this gives us a chance" resolving to verbs. They should also check that "with this services" still reads as a noun group, and that a capitalised plural noun after the candidate does not trigger the verb reading.